Some old NC backups were punched without a line break between programs, so a program's end code has the next program's number glued onto it, as in "M99O0810(Z_AXIS)". The splitter does not see a program start there. It keeps both programs in one file under the first one's name. I want an option that divides such a line right after the end code M30, M99 or M02. The second program should then start its own file, log entry and call report. The option is off by default, since a normal division must not change. It must be available from the command line and saved in the settings.

Today Scan takes each input line and strips its leading controls with WithoutLeadingControls. It then checks whether the first byte is the one-byte lead letter. Only that first byte can open a program. A line like "M30O0810(Z_AXIS)" starts with M, so it is copied as an ordinary line into the current program. O0810 never gets a file, a log entry or its own call lines. Nothing is broken in the per-line logic. The problem is that the input's line breaks do not always mark program boundaries.

My plan is to treat a glued line as several pieces. The loop over pieces looks for a glued start in the rest of the line. Everything before it is handled exactly as a whole line is handled now: program-number detection, encoding settlement, copying and calls. The loop then continues with the remainder. Only the last piece ends where the input line ends. Pieces before it still get a CR LF when written, since every output line ends that way. I prefer this to rewriting the input or adding synthetic line breaks up front. Piece handling keeps one code path for naming, logging and call reporting. It also works the same whether the input is read once or line by line, and the tests check both. The progress count stays in input lines, so Host.LastLine should not grow when a line is split.

Detection needs care, because M30 or M99 followed by a letter and digits appears legitimately. The M may be upper or lower case. It must not be preceded by a letter, so XM99O5 stays whole. It must sit outside a "(...)" comment, including a comment left open to the end of the line. The two digits must be 30, 99 or 02 with the lead letter right after them, so M300 and M990 stay whole. The lead letter must follow immediately, compared exactly, so "o2" with a lowercase o is not a program. A digit must follow the lead letter, so a bare "M99O" or "M99OA" is left alone. If the lead letter is itself a digit, "M30" followed by a digit is just another code, so nothing is split. A non-O lead such as ":" works as given. A line can be glued more than once ("M99O2(B)M99O3(C)"), which the loop handles naturally. A comment before the end code, as in "G00(M30)M30O2", must not hide the real end code after it. I also add a cheap memchr prefilter for the lead letter, so ordinary lines skip the full scan.

Beyond Scan, the option needs an entry in Option. The command-line tool needs a --split-glued flag with usage text that maps to that option. The settings file gets OP5. An older file without it reads as off, and a save adds OP5 to [Main] without disturbing the existing lines there. The call report should attribute M98 calls on each piece to the program that piece belongs to.

The division tests cover the cases above, with the option on and off, under both read modes. They check the output files, the log entries and the line count. Another test covers mixed line endings, where every piece comes out with CR LF. A line-by-line read of a non-text input covers the fallback path.

The call-report test should show that on a glued line, calls after the split go to the new program. The calls before it stay with the old one. The command test checks the flag end to end, and the settings tests check that OP5 round-trips and defaults to off.